The table header still takes the start instant, the time zone and deltaT from the settings object, as if they were user choices. These are values of one run, so a header can describe a different instant, zone or deltaT than the table below it. A second problem sits in the text put in front of the header when the date and time columns are both off. The date is taken from the exact instant but the time is rounded to the minute. Just before midnight this can give a time of the next day next to the old date. The header should use the run's own values, and the shown date should always belong to the shown time.

Today `HeaderLine` and `StartInstantText` read `s.StartJulDat`, `s.Zeitzone` and `s.DeltaT` straight from `TSettings`. `AddTimeHeaders` takes the zone name for the time column from `s.Zeitzone`. So the settings carry mutable run state, and the tests have to write `StartJulDat` and `DeltaT` into the settings just to get a header. I want these values to come from the run. `HeaderLine` gets a `TRunContext` next to the settings. `ColumnHeaderLine` only needs the zone, so it gets a plain `zone_h` and does not need the whole context. Settings stay in use for the column choices, `DateStyleOf(s)` and the `s.TDT` flag that `ZoneName` needs.

The second fault is in `StartInstantText`. With `Datum` off, it prints `DateText` of the exact instant. With `Uhrzeit` off, it builds the local time by hand from `StartJulDat + Zeitzone / 24.0001L + 0.50002L` and passes the fraction to `ShortTimeText`. If the time text rounds to the minute, an instant a few seconds before local midnight shows the earlier date but a time in the next day, or an odd value at the day boundary. When both are shown, they must come from one rounding. So when both columns are off, I return `DateTimeText` of the run's instant, which should give the date of the rounded minute. When only the time is off, I use `ZoneShortTimeText`. That helper probably rounds the same way the other zone-aware text helpers do, which is worth checking. It also drops the hand-made fudge constants. The case with only the date off keeps `DateText`, since no time stands next to it there.

I could have left the zone and instant in settings and just fixed the rounding. But the eclipse report and the table driver are moving to per-run values too: `c.zone_h`, a `jd` passed into `SmallBodyRow`, `ArbitraryPosition` and `RowFrames`, and `ZoneInstantOf` in place of the local `ClockHours`. If the header kept reading settings, it would be the one place still tied to the old fields. Passing the context keeps the header in step with the rows it heads.

Every caller of `HeaderLine` and `ColumnHeaderLine` has to pass the run context or the zone. For the header tests, I add small helpers. One builds a `TRunContext` from the settings and sets `DeltaT` to 66.6 s. The other passes `s.Zeitzone` as the column zone. The existing test comment that explains the expected "13h00m" with the old 24.0001/0.50002 formula then describes code that no longer exists, and needs rewording.

The tests should pin down four things. The deltaT printed is the context's value, not a settings field. The zone name in the time column follows the `zone_h` argument. With both date and time columns off, the start text is one date-time pair in the same format as before, with the zone name padded to 6. A start instant half a minute or less before local midnight should show the next day's date together with "00h00m", not the old date. The default Sun table header should stay unchanged.